The "is this key Return or keypad Enter" check is written out separately in more than one place, including the table-detail form and the calculator dialog. I want a single shared definition in the records namespace so every form treats Enter the same way and the copies cannot drift apart.

Today T_frmTableDetail has a file-local helper, isEnter(int), which compares the key against Qt::Key_Return and Qt::Key_Enter. Its eventFilter uses it so that pressing either key in stgCombo calls stgComboEnter() and consumes the event. The calculator dialog has its own isEnter taking a QKeyEvent, and it repeats the same two comparisons. I plan to declare IsEnterKey(int) in the records header, next to ParseDateText, and define it in the calculator source. The calculator's isEnter(const QKeyEvent *) can stay as a thin adapter over it, because its callers pass events rather than key codes.

In this file I delete the local isEnter and call records::IsEnterKey(key) from eventFilter. I qualify the call explicitly in case the file is not inside the records namespace. The file probably needs the records header included, and I should check that. Behaviour should not change. A test should confirm that both Return and keypad Enter trigger stgComboEnter and that other keys pass through.